When the application folder holds something under the lock file's name that no running copy owns, the program claims it is already running and refuses to start. This happens with a folder of that name, an empty lock file, or a file left by a copy that died and that cannot be replaced. Users then cannot open their data at all. The "already running" warning should appear only when another copy really runs. In every other case the start should go on, and the error log should record that this copy holds no lock and which file is at fault.

Today acquire() is just tryLock(0) on the QLockFile. heldElsewhere() reads the lock's error and reports true whenever it is LockFailedError. CheckSingleInstance refuses the start with "既にシステムは起動されています。" in exactly that case. The trouble is that LockFailedError means only that the lock could not be taken. It does not mean that a copy owns it. A folder under the lock's name, a file with nothing in it, or a stale lock from a dead copy that QLockFile cannot remove (an immutable file, say) all end up with the same error. So the user is told a copy runs when none does, and has no way past it.

The fix is to decide "held elsewhere" myself and store it in a member rather than derive it from the error code. If tryLock fails with any error other than LockFailedError, the lock simply cannot be made and nobody holds it. If it fails with LockFailedError, I read the owner through getLockInfo. When no owner can be read, it might be a copy that has just created its file and not yet written its name. So I try once more with a short wait, OwnerNameWaitMs, and then read again. If there is still no name, nobody is known to hold the lock. When a name is there, I check whether that owner actually runs. A lock from another host counts as running, because nothing here can tell otherwise. On this host, a pid of zero or less, or a kill(pid, 0) that fails with ESRCH, means dead. EPERM still means the process lives. Because pids get reused, I also compare the program name from /proc/pid/exe with the app name in the lock, after stripping a trailing " (deleted)". If the link cannot be read, a living process is taken to be the owner.

I could instead lower QLockFile's stale time or remove the file by hand. But QLockFile already takes over a dead copy's lock when it can replace the file. The cases left over are exactly the ones where the file cannot be replaced, so deleting it myself would not help.

When the lock cannot be made, CheckSingleInstance now lets the start go on. It logs through LogError with errcode::InstanceLock and the native path of the lock file, which needs a lockPath() accessor. The log probably lives in the application folder, so SetAppFolder has to move ahead of constructing the guard in Main. The header comments for heldElsewhere and CheckSingleInstance need updating to match.

The test should cover four states of the lock path: a folder, an empty file, a dead copy's lock made immutable (skipped where chattr fails), and a plain dead copy's lock. The dead pid comes from a killed child process. In each case the start must succeed with no prompt. For the plain dead lock, a second guard on the same folder must then be refused with the usual message, since the first start has taken the lock over. For the other three, e-mail.log must contain error code -303 and the lock file's name.